The DrawNode header no longer matches the project's current formatting rules. Several declarations run past the line length the formatter now enforces, and they are wrapped at different points than it would choose. Running the formatter over the tree rewrites these lines. That leaves noise in every unrelated change that touches the file and makes review harder. I want the header to match the formatter's output exactly, with no change at all to the API or behaviour.

Some DrawNode declarations still carry their old wrapping. These are the two drawCircle overloads, the short drawSolidCircle overload and the inline drawPolygon overload that takes a std::vector. Each one lays its parameters out on a single long line, or breaks them at a point the formatter now rejects. The same rules are probably being applied across the project. The corresponding DrawNode source, SpriteFrame, Label, a test and a benchmark get the same treatment, including splitting one-line out-of-class function bodies like DrawNode::init. So this header should be brought in line with them rather than left as the odd one out.

The fix is simply to rewrap these parameter lists where the formatter wants them. The parameter names, types, order and the inline body of the vector overload of drawPolygon all stay exactly as they are. I won't hand-tune the wrapping or add formatter-off markers. That would just fight the tool the next time someone runs it. The other declarations in this block already fit, for example drawRect, drawPoly and the longer drawSolidCircle overload. I leave those alone so that only lines the formatter actually changes are touched.

Because this is whitespace only, there are no runtime edge cases. The one risk is accidentally editing a token while rewrapping, such as a const, a reference or a parameter type. That would change an overload's signature and could break overload resolution between the two drawCircle or drawSolidCircle variants. The checks are that the project still builds, the existing DrawNode and draw-list tests pass unchanged, and running the formatter over the header afterwards leaves it untouched.